Several places in the Windows code look up optional system functions on their own. Examples are TaskDialogIndirect in comctl32, RtlGetVersion and wine_get_version in ntdll, the dbghelp symbol functions and AssocQueryStringW in shlwapi. Each repeats the same module handling and casting in a slightly different way. We want one consistent way to obtain these functions. A missing function should still mean falling back gracefully.

In ShowErrorBox, the error-box code first tries GetModuleHandleW for comctl32.dll. If that fails it calls LoadLibraryExW restricted to System32. Then it casts GetProcAddress's result through void* to TaskDialogIndirectFn, and leaves it null if the module is missing. The version-text code, the DbgHelp struct and the URL open-command lookup each repeat this pattern with small differences. ntdll is only fetched with GetModuleHandleW. shlwapi and dbghelp are loaded from System32. DbgHelp keeps its own `module` field and a `Get` template. I want these lookups to go through one shared helper keyed by an enum, so the module choice, the search path and the cast live in one place.

Here that means replacing the block with a single lookup of TaskDialogIndirect as a const pointer. The null check and the fallback path that follows stay the same. I still need to check that the shared helper resolves comctl32 the same way the current code does: the already-loaded module first, then System32 only. The version 6 task dialog depends on that. A test should confirm the lookup returns non-null on a normal system and that a null result still reaches the fallback.